Thumbnails are drawn with StretchDIBits from a larger bottom-up picture, usually shrunk or grown by factors that do not divide evenly, and sometimes from a sub-rectangle of the source. The existing coverage only checks nearest-pixel picking from a bottom-up DIB in a simpler setting. Nothing pins which source column and row each destination pixel takes at uneven factors, or how a source offset is counted. The result should match Windows pixel for pixel under COLORONCOLOR, including the source origin, and nothing may be drawn outside the destination rectangle. Otherwise thumbnails come out shifted or visibly different.

The nearest-source-pixel test that sits just before this spot shows that a bottom-up DIB is flipped correctly and that COLORONCOLOR takes single source pixels rather than blending them. It says little about which pixel is chosen when the ratio is something like 9 to 4 or 4 to 7. Different ways of stepping through the source, such as sampling at pixel centres, truncating, or a Bresenham-style walk, agree at even factors and drift apart at uneven ones. A thumbnail drawn at an uneven factor is exactly where a mismatch would show. I want a test that fixes the exact picks. If our StretchDIBits disagrees, that test tells me where.

To read back which source pixel landed where, I make every source pixel carry its own coordinates: the column in red and the row counted from the top in green, with blue at zero. The DIB is 9 by 5 at 24 bits, so each stored row is padded to a four-byte stride. Stored rows run bottom first, so the green value of stored row r is sh - 1 - r. Then one GetPixel along the top destination row gives the chosen columns, and one down the left destination column gives the chosen rows. No arithmetic is needed in the test itself. The expected sequences, such as columns 1, 4, 6, 8 for 9 to 4, are meant to be Windows' own picks. I write them down as data rather than derive them from a formula, because a formula in the test would only restate whatever the implementation already does.

The cases cover shrinking on both axes, enlarging on both axes from a 4 by 2 corner, and a 7 by 3 source rectangle starting at (2, 1). The last case matters most for bottom-up DIBs. Its source y is counted from the bottom of the stored image, so rows 1 to 3 from the bottom become rows 3 down to 1 from the top. Two destination rows should show 1 and 3. I draw everything onto one 8 by 6 canvas, which is big enough for the 7 by 5 case, and refill it with paper before each case.

Each case also checks the pixel just right of the destination width and just below its height. Those pixels must still be paper, so a stretch that writes one pixel too far fails here. The helpers the test uses, Canvas and kPaper, are already part of this suite. If the StretchDIBits implementation gets any of these picks wrong, the fix belongs in its stepping code, and this test should drive it.